The command-line tool cannot tell a user where the program keeps its settings file, Inf.ini, or which curve colour is stored there. Where that file lives is no longer obvious. A copy installed in the system's program folders keeps it in the user's configuration folder. A copy elsewhere keeps it beside itself only in some cases. Users and packagers need a quick way to check which file applies to them and what colour it holds. Please add a `parabel-cli settings` command that prints both, and document it in the overall help and in `settings --help`.

Today the tool knows the commands solve, number and plot. Help either prints the whole synopsis with every command's section and the footer, or, for one command, a "Usage:" block followed by that command's text. CommandSynopsis builds that block by searching kSynopsis for "  parabel-cli " plus the command plus a trailing space, and it copies every line that matches. Every existing synopsis line has operands after the command name, so the trailing space always matched.

The need comes from the settings rules changing. A copy in a system folder such as /usr/bin, /usr/local/bin or the install folder is never portable. It uses $XDG_CONFIG_HOME or <home>/.config under org.parabel.Parabel. Without a usable home it has no file at all. That is hard to reason about from outside, so a command that reports the chosen path and the stored colour is the direct answer. I will declare RunSettings beside RunSolve and the others, add "settings" to the known check so `settings --help` is handled before dispatch, and route the command to it in main. I also need a kSettingsHelp section. It should describe the "file: PATH" and "color: COLOUR" lines, say that clRed is shown while the file holds no colour, and give the placement rules. It belongs in the full help before the footer and in Help("settings").

The synopsis line for settings takes no operands, so it ends with a newline right after the name. With the current mark, CommandSynopsis would never find it, and `settings --help` would print an empty Usage block. Simply dropping the trailing space would let one command name match a longer one that starts with it. So I will search for the name without the space and then accept a match only when the next character is a space or a newline. That keeps the existing commands' lines as they are and picks up the bare one. Every synopsis line ends in a newline, so there is always a character after a match to inspect.

For edge cases, settings takes no operands, and RunSettings should reject one with "settings: unexpected operand X" and exit 2. An unknown option should give the usual "unknown option" message. RunSettings itself still needs writing. I also need to decide what it prints when the location has an empty path (a system copy with no home). The help text shows "file: PATH" and does not describe that case, so it deserves a look.

Tests should pin several things. `settings --help` exits 0, and its output starts exactly with "Usage:\n  parabel-cli settings\n\nsettings Prints". `settings x^2` and `settings --frobnicate` each fail with status 2 and the expected message. The plot help must still not mention parabel-cli solve, which shows the tighter matching did not start pulling in other commands' lines.